Programs that run on the shell cannot get their own code called partway through the depth-sorted draw. They need a hook that fires when the walk reaches a chosen depth, before that depth's primitives, so they can change render state or draw something of their own there. Separately, a sprite table left over from an earlier scene must not carry into a new display list, or survive the release of the one it belonged to.

The callback slots already exist. initCallbackSlots allocates them and releaseDisplayList frees them, but nothing fills a slot, so none can ever fire. I want a small setter that takes a slot number, a function and a depth. It returns -1 when there are no slots yet (before initDisplayList), when the slot is out of range against CALLBACK_SLOT_COUNT, or when the depth is outside 0..ORDERING_TABLE_SIZE-1. A null function clears the slot's function word and makes the slot inactive; in that case the depth is not checked. For a real function I register it through registerPrimitiveCallback and store the handle it returns, not a raw pointer, because slots hold a 32-bit word. A negative handle means the registry is full, and I return -1 before touching anything. Only on success do I write the code word, size, link, depth, bias and function. That way a failure leaves the slot exactly as it was, which the header comment promises.

initDisplayList and releaseDisplayList should also clear the sprite table, since it belongs to one scene. Tests should pin down each rejection path and show the slot unchanged after it. They should also check that clearing a slot works without a valid depth, that a registered callback runs at its bucket before that bucket's primitives, and that higher-numbered slots run first within the same bucket.